Speculative ray tracing in worker jobs pays for a locked atomic read-modify-write on every ray it claims, and the main thread does the same when it traces a not-yet-ready ray itself. That cost lands on every ray in the hot path. We want claiming to be cheap while still never tracing the same ray twice under one context, except perhaps very rarely.

Today a worker in Job skips a slot if its claim already equals the context id; otherwise it calls exchange on claim and skips if the old value was the id. In refine_traced, the main thread, on finding a slot not ready, exchanges its ctx.id into the claim before tracing the ray itself. The exchange is a locked instruction on every ray. Yet within a job, no other worker of that job holds the same tile, so the only real competitor is the main thread. The race the exchange closes is the main thread storing its claim between the worker's load and its own claim. Losing that race costs one duplicate ray, not a wrong result.

So I replace both exchanges with relaxed stores. The worker loads, continues if the claim is the id, and otherwise stores the id and traces. The main thread just stores. Other atomic uses of claim probably need a look, to confirm nothing relies on the old value being returned. A test should pin that each ray is traced at most once when no main-thread overlap happens, and that rendered output is unchanged.